Tests can only intercept three of the main window's modal dialogs: message boxes, the file picker and marker editing. The rest (update notice, favorites, settings, marker-set editing) would still pop up. All user interaction should be scriptable through one replaceable source, so every flow can run headless.

Today `StartClient` builds a `CMapMainDlg` and then overwrites three public function members on it. `messageBox` appends the text to `messages` and answers Ok. `fileDialog` hands out the next entry from `files`, or an empty string once the queue is empty. `markerDetails` records the details and sets the title to "Clicked here". Nothing else can be answered. Code that now lives outside the window, such as a marker-set controller that takes a `UserPrompts&`, cannot reach those members at all. I would rather give the window its prompts through the constructor, passing the harness's own scripted prompts object, than add more hooks one at a time.

In the harness, only the marker answer stays custom: `prompts.editMarker` sets the title and returns true. The scripted object probably records messages, drains `files` and logs marker details itself, but I need to confirm that so the existing assertions still hold. `prompts` must outlive `window_`, so I have to check the member order. Tests should pin three things: errors still reach `messages`, an empty file queue cancels the save, and the edited title reaches the marker.